The entry-API digest in the test helper is meant to match between the 8-bit and UTF-16LE exports of the same registry content. That breaks once the library marks a one-byte text value in a UTF-16LE file as a point where the editor stops. The 8-bit form never carries that mark, so equal content gives unequal digests. The comparison should again ignore this expected, encoding-dependent difference for the string types only, and still catch real flag differences.

Right now read_reg_entries mixes each entry's name, type and line into the digest. It mixes the data only when the type is not 1, 2 or 7. It then mixes the flags with KZQ_FLAG_ODD_TEXT masked off. The reason is that an 8-bit export's hex(1), hex(2) and hex(7) bytes arrive widened to UTF-16, while a UTF-16LE export's arrive as written and get flagged where they are not whole units. KZQ_FLAG_EDITOR_STOPS is a second flag of the same kind for text values. A one-byte text value stops the editor only in a UTF-16LE file, so the flag shows up on one side of the comparison and not the other. Leaving it in the mixed flags makes the two digests disagree by design, not because of a defect.

I pull the type test into a `text` boolean and use it both to skip the data and to decide whether to mask KZQ_FLAG_EDITOR_STOPS along with KZQ_FLAG_ODD_TEXT. Masking the stop flag for every type would be simpler. But then any editor stop on a non-text value would go unnoticed, and that flag should still match across the two forms. I also rewrite the comment above the function to name the new exclusion. A test should pin down two things. First, a one-byte hex(1), hex(2) or hex(7) value gives the same digest in the 8-bit and UTF-16LE forms. Second, an editor stop on a non-string type still changes the digest.